The test hook's menu listing reports no key for menu entries whose key is only shown as a reminder (Esc, Enter, F1, arrow keys and the like). It can also report that key as part of the label. Tests should see the clean label and the shown key, the same way they do for real shortcuts.

Today TTestHook::MenuBarItems walks the bar and, for every action with a command id, reports path plus a->text() as the label. It reports the shortcut's PortableText as the key. The menu-building side is changing so that keys the windows keep for themselves (Esc, Return, Tab, arrows, F1 and others) no longer become QAction shortcuts. Instead they are appended to the text after a tab, and the menu draws that part as the key. With the current hook those items would come back with an empty key and a label that still holds "\tEsc", so tests would see something different from what the user sees.

So I split the text at the first tab. The label is section 0. The key is the action's real shortcut when it has one; otherwise it is whatever follows the tab. If neither exists, the key is empty, as before. A test should pin down that an item like "Close\tEsc" reports the label "Close" and the key "Esc". It should also check that a normal Ctrl shortcut still comes back as its PortableText.